When a cut is moved on a large sample, summing the subsets above the cut holds up the main window, and nothing keeps other commands from touching the sample while that work runs. The wanted outcome is a window that stays responsive. Commands that touch the sample should wait until the cut pass ends, while the cut controls themselves stay usable.

Today switchCut calls sumsOfSubsets(cutInputs()) directly and feeds the result to regressAboveCut and regressAboveBothCuts, all on the window's thread. The main window header exposes the comparison panel but not the cut pages. isRunning() only means "Compute" or a data save. My plan is to run a large sample's pass on a worker thread that holds a RunLock made with a list of controls to keep on: both toolbars' X and Y switches, their values and the sticky box. The main window then has to hand its RunActivity to the cut pages after the activity is built. A cutScorePages() accessor is to be added as well, and the comment on isRunning() must say it is also true during such a pass.

I am not adding a separate busy flag, because commands already wait on isRunning(). Reusing the lock also keeps the focus and close-on-finish handling in one place. The switch mirroring between the two pages also needs fixing: each page's handler set the other page's switch and ran the work again. A rollback guard will let only one of them do it, and hideCells will run on switch-off from either page. The benchmark should keep pumping events while isRunning() is true, and it should fail if casesAboveX does not change after a cut step.